The player history file's Add and Forget each spell out the same steps for taking the file lock: wait up to the lock timeout, check the outcome, turn any failure into the user-facing message, and return early. The two copies can drift apart, so a later fix to the wording or the wait would only reach one of them. Both writers should take the lock in one shared way, with the same wait and the same message as today.

Right now PlayerHistoryFile::Add and PlayerHistoryFile::Forget each build a BoardLock on m_path and call Take(kLockWaitMs). Each then compares the Outcome with Taken, and on anything else puts LockMessage(m_path, taken) into write.message and returns. The two blocks match line for line. I want one small helper beside LockMessage in the file-local code. It takes the lock and the path, tries the lock with the same wait, and returns an empty QString when the lock is held or LockMessage's text otherwise. Each caller then assigns the result to write.message and returns if it is not empty. An empty string is a fair "no problem" signal here, because LockMessage always builds text that includes the lock path, so it is probably never empty.

I pass the BoardLock in by reference rather than building it inside the helper. The lock has to stay held for the rest of Add or Forget, through reading, merging and writing the file, so its lifetime must belong to the caller. Returning the raw Outcome would leave each caller with the branching I am trying to remove. What a caller sees does not change: same wait, same message, `written` still unset on failure. The existing lock tests should still pass as they are. A test that holds the lock from outside and checks that Add and Forget both fail with the lock message and leave the file untouched would pin the shared path, if no such test exists yet.